After a showable, saveable file (such as a PAK archive) is opened in the file registry, opening another file may leave the registry still reporting that it can show and save. That can happen when the next file is missing, too short, of an unknown class, or of a known class that offers neither. Show or Save As could then act on a file that is no longer current. Each Initialize should settle the show and save flags from the new file alone, and this should be pinned by a test.

The registry's Initialize reads a file's resource header, picks a handler by class, and decides whether the file can be shown and saved. I need to check that every exit path clears IsAble2Show and IsAble2Save, not only the path where a handler is found. The likely weak spots are the early returns: a path that does not exist, a file cut short at 5 bytes, a class id the registry does not know (0x12AB here), and a known class with no flags, such as the .seq class 0x049B2991. If the flags are set on success but only left alone on failure, a PAK opened earlier leaks its abilities into whatever comes next. HideListView, Show and SaveAs would then act on a stale handler.

I prefer to reset the state once, at the start of Initialize, rather than patch each failure branch. That way a branch added later cannot forget to clear it. Information must still describe the new file. For an unknown class it should read "Unknow Vesk's File (0x12AB)". The return value stays as it is: false for a missing path and true for an unknown class.

The test registers a fake CPAKFile handler and writes one PAK. For each follower it opens the PAK again first and asserts that both flags are on, so every case starts from a dirty state. It then opens the follower and expects both flags off, HideListView true, and Show and SaveAs false. A SCOPED_TRACE names each case. A final sequence opens the PAK, then the missing file, then the unknown one, to check that two failures in a row leave nothing behind and that Information names the last file.